Game scripts cannot drive sprites, cameras or text objects yet. A script that gets one of these objects has no methods to call on it, so it cannot switch or pause an animation, flip a sprite, check whether the sprite is in a viewport, or clone it. Script authors need the same control over these objects from Lua that C++ code has, using the engine's existing method names (for example `sprite:Play()` and `sprite:GetFrameDelay(animation, frame)`). Bad arguments should be handled predictably: a wrong type raises a Lua error, and a missing or out-of-range argument gives a neutral result.

Today the framework registers script classes only for Layer, SpriteAnimation and Viewport, so Sprite, Camera and Text have no method tables. I am adding those tables and putting them in the framework's script class list. This file holds the sprite tests, so my job here is to fix, through real Lua calls, how the sprite table behaves. The Text and Camera tables get tests of their own.

For the fixture I build on the drawable test support's ViewFixture, because it already provides a scene, an object list and a viewport seen through a camera. I give the fixture two generated sheets. The idle sheet is 64 by 64, split 2 by 2. The walk sheet is 96 by 32, split 3 by 1. Both use the delays 0.25, 0.5 and 0.75. That makes every frame 32 by 32 and gives the two animations different frame counts. The sprite and the viewport are pushed in as the globals "sprite" and "viewport". The shared DrawableFixture constructor also needs to call KeepFrameworkClassesLinked so that these script states carry every framework metatable, as the game's states do. Otherwise PushToScript could hand Lua an object that has no methods.

The bindings should mirror the C++ getters and setters, and the edge cases are where they need care. Animation and frame indices are 0-based. A negative animation index gives a frame count of 0. A frame delay past the last delay gives 0. A frame delay call missing its frame argument returns no values at all. Numeric indices are truncated, so SetCurrentFrameIndex(2.6) lands on frame 2 and SetCollisionActorIndex(2.9) becomes 2. Calling SetCollisionActorIndex with no argument leaves the index unchanged. A negative animation speed is clamped to 0. SetHUDObject with no argument keeps the current flag. The flip setters with no argument clear the flip. Setting the animation by name should update the index and reset the frame to 0. A string where a number belongs must raise a Lua error and must not be silently ignored.

IsInViewport needs care because it takes either a viewport object or a numeric index. With a real viewport, after a Draw, it returns true. With index 0 it returns false, because no level is being played. With any other object, or with no argument, it returns nothing. Colors cross the boundary as tables with R, G, B and A fields, and a returned color reports className "Color". A color argument that is not a table, such as the string 'red', leaves the existing color alone. I will also confirm from C++ that the collision data color really changed, so the test does not depend only on Lua reading back its own value.

Clone is the subtle case. The copy it returns is not held by anything until a layer takes it. The test therefore wraps the copy in a SmartPointer so that it is freed properly. The test then checks that the copy is a distinct object and that it kept the source's current animation index, both through C++ and through Lua by name ("Walk"). Getting the copy back out uses ToObject with the "Sprite" class name, which also confirms the copy's metatable is correct.

So the tests should pin down these things: the index conventions and the neutral results for out-of-range or missing arguments, truncation and clamping, the difference between the flag setters when called with no argument, the error on a wrong type, the three ways IsInViewport can be called, color round-trips and the ignored invalid color, and a clone that is independent of its source but matches its state.